The document editor's three store actions (save a new document, save changes to a found document, delete a document) each repeat the same handling around their database write. That handling covers calling the write, catching a database error, showing either the error or the refusal text as an exclamation notice, and stopping. The three copies can drift apart. The behaviour should stay exactly as it is: any refusal or failure is shown to the user and the action stops. But it should live in one place, so that a future store action gets the same treatment without copying it again.

Today GRABA_FACTURA, edita_factura and BORRA_FACTURA each declare a QString refusal and call their store function (storeNewDocument, storeFoundDocument or deleteDocument) inside a try. If a db::Error is thrown, they show e.message() with Aviso and return. After that they check whether refusal is non-empty, show it the same way and return. Only if both checks pass does each go on to its own follow-up: setting held state and clearing taken budgets and notes, or clearing the scratch lines. The error path and the refusal path end the same way, with an exclamation notice and a return.

I'll add a private member, stored, that takes a std::function<QString()>. It runs the function and, on db::Error, uses the error's message as the refusal. It shows any non-empty refusal with Aviso and returns true only when the refusal is empty. Each caller then becomes a single line with a lambda capturing by reference (doc, datos, profile_, key_) and returns early on false. Folding the exception into the refusal string is what lets both branches collapse into one. One edge case: an exception whose message is empty would now count as stored, where before it always returned. I expect db::Error messages are never empty, but that still needs a check. A template would avoid std::function, but the captured calls are cheap next to a database write, and a plain declaration in the header is easier to read. The header needs <functional> and a short comment on the declaration.

Alongside this, the validation shared by storeNewDocument and storeFoundDocument is moving into storableRefusal. A test should pin down three things for each action: a refused document shows the refusal text and leaves held state and taken lists alone, a database error shows its message, and a clean store goes on to its follow-up steps.